Pasting while a block is already floating currently stamps that earlier block into the document where it floats. This edits the picture, marks it unsaved and adds an undo step the user never asked for. Paste should instead drop the old floating block, leave the document's pixels, saved state and undo history untouched, and float the pasted block.

Right now the paste path treats an existing floating block like a commit. When Floating is set, acPaste first writes WorkImage into the document at SelLeft/SelTop and only then floats the clipboard contents. The current test relies on this: after lifting a 2×2 block and moving it to (30, 20), it expects Index(0, 0) at (30, 20) and Index(1, 1) at (31, 21). The result is that the picture changes silently, Saved is cleared and an undo step is recorded. From the user's side, the new paste should just replace the block in hand.

So paste should discard the old floating block rather than place it. Then it replaces WorkImage with the clipboard image, which stays 4 wide and 2 high as before. The test should snapshot DocPixels() and set Saved to true before triggering paste. Afterwards it checks that the pixels are identical, Saved is still true, UndoCount is 0, and Floating holds the pasted block. I'll rename the test to say the floating block is replaced. I still need to check that the discard path doesn't go through the same code that commits the block or records an undo step.